The benchmarks still depend on the old per-process engine switch, with its own engine type, default-engine lookup and child starter. The tests are moving away from that switch: they now name the SQL engine explicitly and run both engines in one process. The benchmark header should use the same engine type as everything else. It must still measure each engine in a fresh child process of its own, and any helper programs that child starts must measure the same engine. Figures must keep landing in the right SQLite or server column of the summary table.

Today the benchmark support header keeps its current engine in `BenchEngine()`, a static `Engine` that starts from `DefaultEngine()`. `MeasureOnBothEngines` asks `EngineOfThisProcess()` whether it is running as a child. If it is, it measures and prints `@figure` lines. If not, it loops over SQLite and the server and starts a child for each through `StartEngineChild`. Every helper, including `NoteServerDatabase`, `RefreshServerStatistics`, `BenchDayAfter`, `BenchFourDigits`, `RecordFigure` and `RawPeerMs`, compares against `Engine::Server`. All of this relies on the old `Engine` machinery that the tests are leaving behind.

The tests are moving to an explicit `SqlEngine` and to running each engine in one process. Some now open the engine they are given, some use `QTEST_MAIN_ON_EACH_ENGINE`, and three no longer call `DefaultEngine()` at all. Once that happens, the benchmarks are probably the last users of the per-process switch. A benchmark is different from a test, though. I want each engine timed in a clean process, so that caches, loaded drivers and memory left behind by the first engine do not colour the second engine's figures. So I keep the child processes, but the header now starts them itself instead of borrowing the shared switch.

The header reads the child's engine from `KLUBBIX_BENCH_ENGINE`. The value "server" means the server, "sqlite" means SQLite, and anything else or nothing means this is the parent process. `BenchEngine()` becomes a static `SqlEngine` that starts from that variable and falls back to SQLite. That fallback matters because the first-use children started inside a measurement never go through `MeasureOnBothEngines`. They have to get their engine purely from the variable they inherit.

In the parent, I copy `QProcessEnvironment::systemEnvironment()`, add the variable, and start `applicationFilePath()` with the same arguments. The child's environment is therefore the parent's plus one entry. Whatever the parent's `BenchServer` has put into its environment, most likely the socket, should reach the child as well, but I still need to check how `BenchServer` hands its socket over. The loop now runs over `kTestEngines`, which keeps the benchmarks in step with the tests' list of engines. The columns do not depend on that order, because `RecordFigure` and the `@figure` printing index by `BenchEngine() == SqlEngine::Server`, with 1 for the server and 0 for SQLite. After the loop the parent resets to `SqlEngine::Sqlite`, as it did before.

The rest of the work is mechanical. Every `Engine::` comparison in this header becomes `SqlEngine::`, the header needs `<optional>` for the new function, and the bench programs that compare `BenchEngine()` against `Engine::Server` switch over too. Those are the payments, the sheet-reader inserts and the large fill. I should look for any other users of `BenchEngine()` or the old helpers across the project. Whether `StartEngineChild` and `DefaultEngine` can go afterwards depends on whether anything else still calls them, which needs a look.

One edge case is a stray `KLUBBIX_BENCH_ENGINE` already set in the user's shell. The parent would then behave as a child and measure only that engine. That is acceptable and even handy for timing one engine, but it is worth knowing. For checking, I run a benchmark with the variable unset and confirm it prints both sections and a full table with no NaN cells where both engines ran. I run it again with the variable set to "server" and confirm only `@figure` lines come out, and that the server-specific SQL (`to_char`, `lpad`, `ANALYZE`) is the SQL that actually runs. Finally, I check that a measurement using a first-use child records its figure under the same engine as its parent.